The Python bindings can parse BUFR messages and expand descriptors, but they cannot give back the decoded data values. A Python user who has a parsed message has no way to get at the actual observations. The module needs a way to decode a message's values into Python objects, one per value and in order. It should work with the default tables and also with a TableSet the caller supplies, since local tables are common.

Right now the shared bindings header declares class creators for BufrMessage, Descriptor, ElementDefinition, SequenceDefinition and the table set. It also declares five module functions: parse_bytes, parse_file, parse_all_bytes, parse_all_file and expand_descriptors. None of these exposes a decoded value. The C++ side already has a DecodedValue in decode/decoded_value.hpp, so what is missing is the binding layer. I'll add a DecodedValue class and give it a slot in ModuleTypes next to the others. I'll add new_decoded_value, which copies the value's data so the Python object never points into a C++ vector that may be freed, and decoded_value_list, which builds a list from a std::vector<DecodedValue> in order. Then I'll add two method defs: decode_values for the default tables and decode_values_with_tables for a caller's TableSet. That one can reuse table_set_arg for its TypeError.

I'm using two functions, not one with an optional tables argument, because it mirrors how the existing functions are split by input kind. The module init has to register the new class in kClasses and the two functions in kFunctions. decoded_value_list must release the partial list if any element fails. Tests should cover: decoded values come back in order and match the C++ decode; a non-TableSet passed as tables raises TypeError; and a returned value stays valid after the message object is dropped.